When a TLS handshake on the data connection fails, the request only reports the handshake error if the server answers with a refusal. If the control connection closes or the session is aborted instead, the error reads as a generic "426 Connection closed" or "426 Operation aborted." The real cause is lost. The handshake failure should be reported as the request's first error in every case.

Today DataTransfer::Refused works out on its own whether the handshake failed. It checks that closed_in_ is Handshaking and failure_ is non-empty, and then uses failure_ in place of the reply line. Nothing else asks this question. So TCustomFtpCli::OnControlClosed and AbortSession record only their generic 426 texts through KeepFirstError. I want the transfer to offer one accessor, Cause(), that the client can call before its own generic message. It returns failure_ while the transfer's request still runs and the data side closed while handshaking, and an empty string otherwise.

"Still running" needs a clear boundary, so Stop() should also set the phase to Done. That way a stale cause from a finished request cannot leak into a later one. AbortSession must read Cause() before ChangeState and the teardown, because they may stop the transfer. This probably relies on KeepFirstError ignoring an empty string, which I still need to check. Tests should pin three cases: an abort during a failed handshake reports the handshake text, a control close does the same, and after Stop the cause is empty.